The XFS and ext2 parsers each carry their own copy of the code that logs a verify report: the summary line of inodes read and blocks in use that the on-disk maps call free, plus one line per offending run. The copies have already drifted in wording. Both should produce the same debug output from a single shared place.

Today `FsParserXFS::Impl::verifyFiles`, once verification succeeds and `record` is set, writes level-1 debug lines under `kTag`. The first is a summary with `inodesScanned` and `blocksFreeInMaps` from `state.report`. Then it loops over `r.first`, printing "blocks X to Y (inode Z) called free", where Y is `block + count - 1`. The ext2 version in `FsParserExt2::Impl::verifyFiles`, which reads `verifyReport`, is nearly identical. Only its summary sentence differs ("by files that the maps call free" against "that the free-space trees call free"), and the per-run line matches. That small divergence is the sign that the two copies will keep drifting.

I'll move the logging into a shared helper in core, `fsbmp::logVerifyReport`, declared in a new `core/verify_log.h`. Each caller passes its debug sink, tag, device path, report, and a short noun for what it checked ("the free-space trees" for XFS, "the maps" for ext2). Keeping that noun as a parameter is better than one fixed phrase, because each filesystem names its structures differently. The summary wording will probably become uniform, so ext2 may lose the "by files" phrasing. The early return when `record` is false stays as it is. I still need to check that `count` is never zero, since the last-block arithmetic would underflow. A test should capture the debug output for a report with runs and compare the exact lines for both parsers.